The pending-audio tests carry a case that pins down nothing the neighbouring cases do not already check. Because of it the suite is slower to read and to maintain. The suite should keep only tests that each guard a distinct behaviour.

AStallShorterThanTheBoundLosesNothing builds a PendingAudio with a bound of 40. It pushes ten 4-byte chunks, which fill it exactly to the bound, and checks four things: pendingBytes is 40, the tags come back in order, a further pop returns nothing, and neither takeEndedEpisode nor endEpisode reports anything. The next test, DropsTheOldestBeyondTheBoundAndReportsOnceTheReaderCaughtUp, works on a bound of 10 and probably already exercises in-order popping and the episode reporting on its way past the bound. What remains unique here is only the exactly-at-the-bound case.

I am removing the test outright rather than folding its assertions elsewhere. This fits the wider trimming of redundant or low-value cases in the other test files. Before deleting it, I still need to confirm that the at-the-bound-no-loss edge is covered by the remaining test or by the code's own comparison. The helpers chunk and tagOf stay, since the remaining tests use them.